The main window has no way to change the transcript's typeface or its size on their own. The only option today replaces the whole font at once. Users want a "Font and Size" window with two lists. Picking a family should switch the transcript, and the name and say boxes, to that family in plain style, with bold and italic off. Picking a size should change only the point size. Both choices should cover the text already written and the lines written later, and the colours should stay as they are.

Right now setTranscriptFont sets the document's default font. It then selects the whole document with a cursor, merges a char format carrying all font properties into the characters and the block char formats, and leaves the caret at the end so later writes pick up the format. That is fine for a complete QFont, but the new font window changes one thing at a time. If a family choice pushed a whole QFont, it would also reset the size, and the reverse is true for a size choice. So I need two narrower entry points. setTranscriptFamily sets the families and clears bold and italic. setTranscriptPointSize sets only the point size. Each one updates the default font and merges a format that carries only those properties, so colours and the other font settings are left alone.

The select, merge and move-to-end steps would be the same in all three methods, so I will pull them into a private mergeIntoWholeText, with a forward declaration of QTextCharFormat in the header. I will also wrap the merge in beginEditBlock and endEditBlock so that one choice counts as a single undo step. The caret has to end up at the end with nothing selected. Without that, the next line written could land inside a selection or take on a stale format.

Tests should check three things. After a family choice, earlier lines keep their size and colour, and bold and italic are off. After a size choice, the family stays the same. A line written after either choice uses the new settings.